The public directory's state (search results and the user's own entry) belongs to the search dialog today, so the main window and the account-data flow have to go through that dialog to reach it. The state should belong to the main window, with the dialog only showing it, so it no longer depends on the dialog existing.

Right now TKatalogFrm holds a TKatalog by value and exposes it through Katalog(). The main window's dispatcher sends directory replies into KatalogFrm's copy. The own-data code in Konto only fills that state when the global KatalogFrm exists. I am moving ownership to TFrmPaplankiMain, which gets a Katalog() accessor. The dialog takes a TKatalog& in its constructor and keeps a reference. TOknaAplikacji passes FrmPaplankiMain->Katalog(). I keep a reference rather than a pointer because the dialog is never valid without state.

The state now outlives the dialog, so the new destructor must clear OnSzukaj and OnZmianaSzukania so the state cannot call back into a dead widget. The tests in this file build KatalogFrm with a bare constructor. The fixture in this file that creates KatalogFrm alongside an okno now needs a TKatalog of its own to pass in. That one is a local, so it dies while KatalogFrm still holds a reference to it, and I probably need to look at whether it should live as long as KatalogFrm. The limit test in this file should still see a 30000 ms interval and count OnSzukaj calls through the dialog.